When the same company has been changed on this computer and also on another computer since the two last agreed, the command-line sync just follows the file times. One side's edits are overwritten without anyone being asked. In that case `sync` should leave the company alone and exit with a refusal that tells the user to choose a side with `--prefer`. Running `sync --prefer web` (or the local side) should then go ahead. The user also needs a way back afterwards: `history <key>` should list the safety copies, and `restore <key> <archive>` should put one back.

Today a row's direction comes only from comparing the local default.mdb time with the web folder's newest archive. An upload returns Done without remembering the point at which both sides held the same data. The old safety archive name was built from the current minute and the folder alone. So nothing can tell "the web is newer" apart from "both moved since we last agreed". Nothing ties a safety copy to the data it holds either.

The core now records a synced time when an upload succeeds, taken from the archive's name, and offers BothSidesChanged. Both the local and web times must be later than the agreed time, and they must differ, compared to the second. The row keeps its download or upload direction, because the times still decide it, but the CLI must not act on it without a preference. I would rather keep the direction and add a gate than invent a new sync mode. The window already works this way: the row is left unchecked and the user is asked. In the list, such a row should read "conflict download". Plain `sync` should return 1 with a message that names `--prefer` and leaves everything in place. `--prefer web` downloads.

A restore is run like a download. The current data first goes into a new safety archive, then the chosen archive is staged, checked and committed, and the database keeps its stored time. That has two results. History grows by one after a restore. And once the download has set the agreed time to the web time, the restored local file is older than it. The row then reads a plain "download" and is no longer a conflict. `history` should show the time of the data each archive holds, not when the copy was made.

The test sets up the conflict by hand. A second user session uploads from another folder with 151 rows. The local copy is cut to 150 rows and given a slightly earlier time. The test then pins down several things: the list label, exit status 1 with `--prefer` in stderr, the unchanged list, the 151 rows after `--prefer web`, a single history entry dated 2024-03-02 09:00:00, the 150 rows after restoring it, two history entries afterwards, and the list returning to "download". The CLI parsing for `--prefer`, `history` and `restore` still needs checking where it is implemented.